The records list tests have grown slow and brittle. Several tests check the same behaviour twice, for example the table model's rows and columns and the header sorting. Others pin exact wording and counts that are really the business of other suites. I want this file cut down to fewer, focused tests that still cover what the records list promises: the model stays consistent, Ctrl+F works only on the records tab, Return hands focus to the table, export follows the table's sort order, and the empty state can add a record.

Today the file opens with a standalone RecordsTableModel test. It builds its own model and wraps it in a QAbstractItemModelTester, then checks the column count, the data shown for an unknown status and the resets. The list view tests then exercise the same model again through the real tab. Separately, HeaderClicksSortWithUnknownStatusesFirst checks header sorting in detail. SearchBoxCtrlFAndReturn types a real query and checks the filtered rows. DoubleClickExportAndEmptyState mixes three unrelated behaviours. Much of this overlaps, and the sibling suites are being thinned the same way. The dashboard, fields page and record actions tests are dropping exact message texts and secondary scenarios.

For the model, I would rather not keep a hand-built model. I'll attach the QAbstractItemModelTester, in Fatal mode, to tab.view()->model() inside DrawingStoresNothingAndEachControlWritesItsFilter. That test already drives filter changes and store updates, so the tester watches real resets and row changes as the view sees them. That tells me more than a synthetic setContent sequence. The specific column-count and unknown-status cell checks go away with it. If they are still wanted, they probably belong with the model or columns tests, and that needs a look.

The Ctrl+F test gets a name that states its point: the shortcut works from anywhere on the records tab and nowhere else. Typing "заказ 3" and checking the filtered rows duplicates what the filter tests cover. So I'll type a single blank instead. That still proves any character, whitespace included, reveals the clear action. The Return check is too weak at the moment: "search lost focus" would pass if focus went anywhere. I'll assert that the table itself, tab.view()->table(), has focus. The dashboard-tab half stays as it is.

Sorting folds into the export test. It now checks that the sort indicator is hidden by default, because newest-first has no column. After clickHeader(2) it checks that the indicator sits on section 2. Then the export must come out in the table's order. Before, only the order of "Заказ 3" against "Заказ 1" was compared. Now I collect the positions of all four names in the order implied by amounts 0, 1, 2, 4, which means indices 0, 3, 1, 2. I require those positions to be sorted and print the CSV on failure. This covers sorting and export together. The unknown-status-first ordering and the double-click-opens-editor check go. Whether another suite covers double click is worth confirming before I drop it.

The empty state check just clicks the add button and expects a new-record editor. Its label text is no longer asserted, in line with the other suites shedding exact strings.

With the standalone model test gone, several includes are no longer directly needed: JournalDetailView.h, RecordsFilterBar.h, RecordsTableView.h, QComboBox and QHeaderView. The file still names RecordsFilterBar and QHeaderView, so I rely on RecordsTabFixture.h to bring those types in. I need to confirm that it does, or the file won't compile. The file also calls std::is_sorted, so the algorithm header must be reachable too. What the tests must pin down afterwards: no model invariant breaks during the filter and store churn, the Return-to-table focus handoff, the sort indicator section, and the full export order.